On the clock switch's parameter page, each date line shows its own year, but stepping a date's month does not reliably fit the day to that year. With R01 holding 23.01.30 and 24.01.30, pressing Up on each month should give 23.02.28 and 24.02.29. February in a leap year must allow the 29th, and the result must match the year the user sees on that same line.

The parameter page for R lays out two dates: the first at column 36 with its year in 36-37, the second at 52 with its year in 52-53. In the entry, the two years probably sit in separate bytes (0x23 and 0x24 here), followed by each date's month and day. Clamping the day after a month step needs to know which date is being edited and read that date's year. My guess is that the month step on this page takes the year from a fixed place, such as the first date's year, or falls back to a default. Then 24.02 would clamp to 28 instead of 29, or 23.02 would wrongly get 29. The fix is to work out, from the cursor's line, which year byte belongs to the edited date, and pass that year into the same day-fit routine the other value pages probably already use. That is better than adding a second, page-specific clamp.

The test should cover both lines so a hard-wired year fails on one of them. It should check that the initial render is right, walk to each month field, confirm edit mode 4, press Up, and compare the whole eight-character date. A non-leap year and a leap year, both starting from day 30, make the clamp visible in both directions.